The PNG-saving code also renders the final-state picture, so saving a picture depends on the whole 3D view: the drawing, scene, GL and view-window headers. Drawing the final state off screen belongs with the off-screen view. The file code should stay free of OpenGL, and rendering should behave exactly as it does now.

Today `renderFinalStatePicture` sits next to `savePicturePng`. It opens an `OffscreenView` of the requested size and copies the project with `particleCount` set to the state's count. It builds a `Scene` at `InitialViewDistance`, applies fog and the settings' background colour, and draws the state's particles. If the read-back picture is null, it reports that in `error`. Because of this one function, the saving file includes `<memory>`, drawing.h, offscreen.h, scene.h, viewgl.h and viewwindow.h. I could trim those includes, but not while the function stays there, so the function moves unchanged into the off-screen file, next to `drawTimeText`.

That file already includes viewgl.h and viewwindow.h. It now also needs `<memory>`, drawing.h and scene.h. Its header has to declare the function, so it needs the `FinalState`, `Project` and `Settings` headers. It also includes viewwindow.h in place of the forward-declared `TForm2`. Callers probably need to include the off-screen header instead of the file one; that still needs a look. A test should pin down the same behaviour as before. On a platform with OpenGL, the picture has the requested size and draws exactly the state's particles. Without OpenGL, the result is a null image with the reason in `error`. The saving code should also build without any view3d headers.